While a noise horizon map is running, things outside the map window can still reach the receiver. Clicking a listed file, loading a measurement, or stopping and closing its plot window can interfere with the capture or bring back "Enter location". The main window's gain and frequency arrows may retune the receiver mid-map. A receiver that goes silent (no samples, no error) can leave a point holding a stale or wrong reading. A running map should own the receiver until it ends, keep the settings it started with, and record those settings in the saved file. If samples stop arriving, it should stop with a clear message and leave the point empty, so saved maps can be trusted.

The map window shares the receiver with the main window and the plot window. The map only reads what the receiver capture delivers. A "Load file" started from the file list, or a stop and close in the plot window, probably ends or restarts that capture and re-enables buttons such as `enterLocationButton`, `loadFileButton` and `noisePlotButton` while the map still runs. The gain and frequency scroll bars also probably stay live, so a press mid-map retunes the receiver under the map. The file written by "Save readings" may then name whatever the controls show at save time, not what was read.

The fix I want is ownership for the length of the map. While it runs, the outside paths are refused or leave the capture alone. The receiver controls are disabled and come back as they were when the map ends. The settings at MAP are kept with the map and used when the file is written. I prefer this to re-reading the main window's state at save time: the user may legitimately retune between the map's end and "Save readings", and that must not change what the file says. Retuning the receiver after each outside change is no answer either, because the readings in between would already be wrong.

The silent receiver is the subtler case. A reader that takes the latest available level would fill the third point with samples captured during the turn toward it. The point has to wait for samples of its own. If none come, it stays at zero and the map stops with the "No samples arrive from the receiver" message. On the fly, the readings already stored must each belong to their own grid point. I also expect the scan window to need the same guard, since it shares the receiver and the damping-based reading.

For tests, the first one saves an "Earlier.noise" measurement into the listed folder and selects it. It starts MAP and then tries the file click, `onLoadFileClicked`, and the plot window's stop and close. After that, the outside buttons must stay disabled and the map must finish with 6 readings, no messages apart from the analyzer hint, and "Finished mapping". The saved file must match the existing golden byte for byte. A stop and a second MAP must then read 6 points again, and closing the window must re-enable "Enter location".

The second test sets 1301 MHz and 31 dB, presses the arrows mid-map, and checks that `CenterFrequency`, `TunerGain` and the receiver's last tuning are unchanged. The controls must be disabled during the map and restored afterwards. It then presses the arrows again after the map ends and sets the LO converter to 100. The file's line 0 must still read "6", line 3 "0", line 21 "1301", line 22 "31" and line 23 "2.4". I'll need fixture helpers in the shared station fixture to press the arrows at the bar's right end and to list which receiver controls are enabled.

The silent tests make the receiver silent after two points step by step. They expect the message, `taken()` of 2 and `readings()[2]` of 0, and MAP working again once the receiver is back. On the fly, `WorkerTimeScale` is set to 1 so the sample wait races the worker's timing honestly. The map must end short of `sampleCount()`, and each stored reading must match the on-the-fly golden within 1e-4. I'll also close the window at the end of the preceding on-the-fly test, so no map or capture leaks into the new ones.